The supplier inquiry's colour conditions in the demo company are out of date. Rows should be coloured for grade C suppliers, for suppliers with no transaction in the last half year, and for suppliers that refuse partial deliveries (red on red). The old grade A condition should no longer colour anything.

A data request also needs a way to switch off single conditions of a grid component by their number, for example "gdHead:1" or "gdHead:3,1" in the request's parameters. When a condition is off, the next condition that holds should colour the row instead. Component names or numbers that are unknown or malformed must change nothing.

Today the colour test fetches pvdColor once, with no parameters. It checks that the second part of the packet names gdHead as the first component. It then expects S001 to carry the A-grade styling, S002 the red-on-white "不允许分批交货" styling, and S003 nothing. That matches the two-condition definition that fillSystem writes inline into ADMNH. The demo data now gets one shared colour definition with three conditions: grade C, no trade for half a year, and refuses partial deliveries, in that order. The demo user also gets colour management switched on, so the old expectations no longer hold.

The need beyond new data is to switch conditions off per request. I read the third element of the request parameter as a list of components separated by ';'. Each entry is a component name, a colon, and comma-separated condition numbers counted from 1. Evaluation stays first-match, so a row's colour comes from the first condition that holds and is not switched off. I prefer this to dropping the whole component, because the interesting case is a row that meets two conditions. S006 is grade C and also refuses partial deliveries. It shows grade C normally, and shows red on red once condition 1 is off. That ordering is exactly what a test must pin down.

The edge cases are an unknown component ("gdBody:1"), a number past the end ("gdHead:9"), a non-number ("gdHead:x") and a name with no colon ("gdHead"). All of them should be ignored rather than raise an error or switch everything off. Order inside the number list ("3,1") must not matter. With 1, 2 and 3 all off, every row is plain. That case also passes "All" as the first parameter element, so the switching has to hold whatever that element selects. S001 has no style in every case.

I restructure the test as a table of named cases. Each case gives the parameter and the expected styles of S002, S003, S006, S040 and S001 in a fixed order. Comparing one string list per case, with the case name streamed into the failure, makes a mismatch readable. The gdHead check stays in every case. The upgrade of older demo companies and the shell's paint and hint inspection are handled in their own tests.